The sensitivity, switch-on delay and output time in the parameter panel can only be set by dragging their scroll bars, with a label beside each showing the value. An exact value such as 2.5 s or 120 ms is fiddly to hit with the mouse, it cannot be typed, and keyboard users may have no reliable way to reach these settings. Each bar should get an editable field that shows the same value in the bar's unit and accepts a typed number, with or without the unit and with a decimal comma. Tab should move through the panel in reading order.

Today the panel builds three scroll bars, scrlSensitivity, scrlEinschalt and scrlAusgang, each next to a label (lblSensitivity, lblEinschalt, lblAusgang) that shows the value through FormatSensitivity, FormatTenths or FormatMilliseconds. TimeBar sets the range, steps and width but no focus policy, and the panel sets no tab order. The output time's unit depends on the selected second time function. UpdateAusgangLabel decides the unit from SelectedTimeFunction2Index() > 0. FillPanel makes the same choice separately from tf2 > 1. The two probably agree, but the rule is written twice.

I want a spin box beside each bar that holds the bar's raw value, so one spin step is one bar step, and shows it in the bar's unit. I could add a plain QSpinBox with a suffix, but that breaks for tenths shown as seconds and for a unit that switches between tenths and milliseconds. So I subclass QSpinBox and give it a format function and a parse function. textFromValue uses the formatter from the existing Format helpers, so the field always matches the label. valueFromText removes "ms", "s" and "%", turns a comma into a point, and scales: times ten for tenths, as typed for milliseconds, and percent times kSensitivityMax / 100 for sensitivity. A value that does not parse keeps the current one, and a value out of range is clamped. validate rejects any character that is not a digit, a blank or one of ".,ms%", and marks out-of-range input as Intermediate, not Invalid, so the user can still correct it. Keyboard tracking is off so the bar does not jump on every digit.

A helper binds each spin box to its bar. It copies range, value and enabled state, and it connects valueChanged both ways and rangeChanged from bar to spin. The two-way link cannot loop, because setValue with an unchanged value emits nothing. Changing the spin box moves the bar, so the bar's existing handlers still fire and the data set does not need a second path. The enabled state has no signal, and the panel elsewhere enables and disables these bars per sensor type. So I install an event filter on the three bars that watches for EnabledChange and mirrors the state onto the matching spin box.

The output time's spin box has to change unit when the time-function choice changes. UpdateAusgangLabel becomes the one place that picks the unit: it sets the label and calls SetUnit on spnAusgang. FillPanel then calls UpdateAusgangLabel and no longer formats the label itself. SetUnit rewrites the line edit's text and updates geometry, because the width of "120 ms" and "2.5 s" differs.

For the keyboard, the bars get Qt::StrongFocus, so arrows, Page Up/Down and Home/End work on them. A SetTabOrder method chains the widgets in reading order: the left column top to bottom, then the right, each spin box right after its bar. The time rows become small horizontal layouts (bar, spin, label) that span the grid's two columns, and the sensitivity layout gets the spin box between bar and label. The header needs the new members, the include for QSpinBox and functional, and the eventFilter override.

Tests should check several cases. Typing "2,5" or "2.5 s" into spnEinschalt sets scrlEinschalt to 25. "50%" sets the sensitivity bar to half of kSensitivityMax. With a millisecond mode selected, "120" in spnAusgang sets 120 and the text reads in ms. Moving a bar updates its spin box. Disabling a bar disables its spin box. Input above the maximum is not accepted as entered. The tab chain follows the intended order. I also want to confirm that FillPanel still avoids marking the data set as changed when the spin boxes echo values back.